The run-window tests take longer than they need to and repeat each other. Two separate tests each start a frame, open the "Run" brief and go through a full run against the loopback site. One of them relies on a dripping page with deliberate pauses just to keep the first entry busy long enough to answer Abort with No. The frame-building code is also copied into several shell test fixtures. I want the same behaviour covered in fewer, shorter runs: progress, Skip, Abort declined and then accepted, and the recorded, browsed archive. Frame setup should be written in one place.

Today `RunThreadTest::Open` builds its own `FrameOptions`: the program folder, the prompter, and a `Browse` hook that appends to a fixture-local `browsed_`. It then constructs the `TMDIFrame` and calls `FormActivate({})`. `MainFrameTest` and `BookmarksWindowTest` each repeat the same setup with small variations, including their own `ScriptedFileDialogs` members, and in `MainFrameTest` its own `browsed_`. The shell fixture is getting a `StartFrame` helper that owns the dialogs and the browsed list and records browsing by default. So `Open` can just take `frame_ = StartFrame()`, and the local `browsed_` goes away because the base class provides it.

The larger cost is in the tests themselves. `ARunShowsItsProgressAndSkipEndsAHangingTransferAtOnce` runs `/index.htm` then `/last.htm`. It watches progress, skips the hanging transfer, and checks the summary, the "Page Skipped" page, the archive path and the browser call. `AbortAnsweredNoGoesOnAndYesEndsTheRunWhichIsRecorded` needs a second full run. To have a first entry that is still in flight when Abort is answered No, it uses `/drip.htm`, which the site serves in two halves with a 300 ms pause. Both tests pay the start-up and run cost, and most of what they assert overlaps.

I can fold them into one run. The entries become `/index.htm` and `/hang.htm`. Skip on the first entry ends its hanging transfer as before. Then I wait until `CurrEntry` reads "Second" and `Percent()` is above zero, so the second entry is really transferring and hanging. On that entry, Abort answered No must return 2 and leave `HasRun()` true. Abort answered Yes, with `readyYes_` set, must return 0 and end the run. The second hanging entry replaces the drip page as the thing that keeps a transfer open while Abort is asked, so the `DripSize`/`DripPause` branch in the site lambda and the drip comment can go. The rejected alternative was to keep the two tests and only share setup. That still runs two full briefs and keeps a page type that exists for a single assertion.

The edge cases need care. The prompter titles must now be exactly "Skip Entry?" followed by two "Stop Brief?", in that order. `readyAsked_` must still be 1, meaning the ready question comes once per run and not once per stop. The old abort test asserted `browsed_.empty()` because it never answered the ready question with yes. In the merged run `readyYes_` is true when the run ends, so the summary address must be browsed exactly once. I am giving up the "aborted without browsing" variant. I think that is acceptable because the ready answer, not the way the run ends, decides browsing. Also, the summary still has to link "Second" after an Abort on that entry, and GL2.htm still has to say the page was skipped.

After the run ends, the merged test should check both sides of the gating. The form's own commands (AddEntry, Sort, SaveAs, Close, Generate) come back. The frame's `GenerateBriefs` action and the other open brief's Generate come back too, since that brief was shut out while the run was on.

Beyond this file, the fixture's `StartFrame` has to exist with the prompter, dialogs and browsing wired in. The other fixtures drop their copies of `dialogs_` and `browsed_` so they do not shadow the base members. `MainFrameTest::Start` probably needs its `browse` default to change to true to match. I should check that no remaining test in those fixtures depended on browsing going to a real handler by default.